The valley-mask step still dispatches between a baseline build and an AVX2 build of the same plain loop. The loop loads and stores more than it computes, so the wider vectors gain nothing and only add a second compiled copy to maintain. The valley-mask step should run one plain version, with no SIMD path to pass in. Its results must stay the same.

Right now valleyBins takes a SimdPath. When the path is avx2 it calls valleyAvx2, which is a QZ_TARGET_AVX2 wrapper around valleyBody. Otherwise it calls valleyBody directly. Both branches run the same body, so the dispatch only picks the instruction set. The bulk loops in the sliding-maximum and means code are already losing their AVX2 variants and their path parameters, on the grounds that memory traffic, not arithmetic, bounds them. The valley mask is the same kind of loop: a compare against localMaxDb minus depthDb, a store to mask and a masked term. I am dropping valleyAvx2 and the path parameter instead of keeping a defaulted argument, because a parameter that is ignored just invites callers to keep passing it.

The declaration in the header has to drop the parameter too, and SpectralEngine::valleyMask stops passing simdPath. prominenceAvx2 and focusAvx2 stay, since prominenceBins still takes the path. Any other caller of valleyBins probably needs a look. A test should check that the mask, the maskedEnvelope terms and the returned count match the expected values, including the whole-mask case that valleyMask compares against n.